When the saved camera settings cannot be read or written (an unreadable or read-only file, or a file that is not a database), the SDK says nothing. Programs cannot tell that their settings were never loaded or never stored. The header also does not say where settings are kept on each host. The functions that touch the store should report this as SDKERR_FILE, with settings falling back to defaults and not written back over unless changed. A program must be able to learn whether its settings were stored before it releases the camera, for example by calling TavrinEx_SaveSettings.

Today the POSIX settings backend swallows every SQLite failure. If preparing a Statement fails, the statement is set to null and the failure is dropped. Step then returns SQLITE_ERROR, which no caller turns into an SDK error. Write abandons its transaction on a failed BEGIN IMMEDIATE or COMMIT and only returns false. The header matches this silence. Tavrin_Initialize claims nothing is queued, release lists no errors, and selecting a device, selecting a stored window and the settings dialog never mention the store at all.

The cause is that a failure is noticed deep in the backend, but only the exported function knows which handle's error queue should get it. Threading an error code back through every registry read and write would touch every caller. I want the backend to record the failure, with SQLite's message and the file name from sqlite3_db_filename, in a per-thread RegistryScope. The exported function that opened that scope then queues SDKERR_FILE on its handle. Step records only results other than SQLITE_ROW and SQLITE_DONE. When the body of Write fails, I roll back without recording again, because the body's own Step has already recorded the cause.

Opening the store must not need a write lock. The schema check, HasSchema, only counts the keys and vals tables in sqlite_master. That way a store that another program is writing, or one that may only be read, still opens for reading. In that case settings load normally, and only a later write can fail.

Each function has its own rules. Tavrin_Initialize gets a new handle even when the read fails, so it queues SDKERR_FILE on that handle and the settings start at their defaults. Selecting a device still switches and returns 1; the file error is only queued. Selecting a stored window fails the read and reports it. Release has no handle left to queue on, so a failed save is posted as WM_SDK_ERROR with SDKERR_FILE to the window given to Tavrin_Initialize. A program that needs certainty calls TavrinEx_SaveSettings before release. That backs onto a new SaveSettings method, which returns 0 with code 12 queued (probably SDKERR_FILE) and copies the store's reason into a buffer, cut to fit.

I also need to document the store itself. It is the current user's registry on Windows. On POSIX hosts it is an SQLite file at $TAVRIN_REGISTRY, otherwise under $XDG_CONFIG_HOME/Quenor or ~/.config/Quenor, and TAVRIN_REGISTRY=none keeps nothing. The header must also say that settings that could not be read are not written back over unless the program changes them. That fits the existing rule that release saves only what this handle changed. The error-handling and save paths still need a look to confirm that defaults loaded after a failed read are never marked as changed.

Tests should cover a read-only store, a file that is not a database, and an unreadable one. Initialize should succeed with SDKERR_FILE queued and default settings. Selecting a device should return 1 with SDKERR_FILE queued. Release should post WM_SDK_ERROR. TavrinEx_SaveSettings should return 0 with a truncated reason when the buffer is small. An unchanged setting should be left untouched in a store that is later made writable. TAVRIN_REGISTRY=none should produce no errors.